The bound-search benchmark, which compares X∘⍳ against X⍳ on 1000 sought int32s in a 1,000,000-element X, takes far too long. The header comment says the unbound side alone takes about 25 seconds per run. The benchmark run should finish much sooner while still showing the ratio against its 0.05 goal. Everything should stay consistent: the comment, the printed label and the loop count.

BenchmarkBoundSearch times kBoundCalls applications of the bound X∘⍳ and the same number of plain X⍳ calls. The unbound side rebuilds X's table every call. kBoundRuns is already 1 because that side is so slow, and the header comment puts it at around 25 seconds. The cost scales linearly with kBoundCalls, which is 1000 today. I'll cut it to 100, which should bring the unbound side to a tenth of that. The comparison is a ratio of two totals over the same number of calls, so it stays meaningful. The 0.05 goal is untouched. The alternative knobs are worse: shrinking X or kBoundSought would change what is being measured, namely the table build on a million elements. kBoundRuns can't go lower.

The risk is the bound side. At 100 calls on only 1000 sought values its total may become small enough that timer noise matters. Still, with a goal of 5% it should be measurable. The call count of 1000 appears in three places: the header comment, the constant, and the label passed to bench::PrintComparison. All three have to agree, and the label must still say 1000 for the sought count. The header's 25-second remark probably deserves a look too, since it will no longer hold at 100 calls.